When a pulse run finishes, its progress bar should show as full. Today a counted run whose end falls at the same second as a progress tick gets one step too many. The bar starts over and a finished run looks barely begun. Setting the bar's range is also unsafe for totals above 32767, where the value is narrowed from floating point straight to a short. Both should be fixed so the bar reflects what actually ran.

In StartPulse the range is set with static_cast<short>(std::min(total, 65535.0)). Converting a double above 32767 directly to short is out of range, so the result is not defined. The control treats the bound as 16 bits anyway, so I convert through int to uint16_t first and then reinterpret as short. That keeps values up to 65535 intact. In OnTimer's end path the code kills both timers and then calls StepIt unconditionally. When IDT_PULSE_PROGRESS fires first at the same moment and has already brought the bar to its upper bound, that extra step wraps the bar, and the existing test even asserts a position of 1.

I could try to order the two timers or track ticks separately, but the order of timers due at the same instant is not something I should rely on. Instead I read the range with GetRange and step only while GetPos is below the upper bound. Whichever timer comes first, the end leaves the bar full and never past it. If the end arrives earlier, the final step still happens as before. The counted-train test should now expect position 2 of 2 and say that the bar is not started over.